The debug monitor shows only the raw bytes read from the line, as text or hex. It does not show what the console itself writes. It also gives no sign of the replies the link engine invents when a device stays silent. One is a no-answer status for an unanswered read-status query. The other is a collision reply for a scan query. We want a decoded monitor view that shows every frame the console sent, the bytes that came back and each made-up reply, in the order they happened. That makes it possible to tell real device traffic from engine fill-ins when diagnosing a link.

Today CUart gives the monitor only what RecordReceived sees. That is the formatted received bytes, appended to debug_log_ under monitor_mutex_. Writes go straight through port_->Write in Attempt in two places: the short-frame path and the normal path. The invented replies go through PushReply like any real one. So the replies from MakeNoAnswerStatusReply in RunTransactionCycle and from MakeScanCollisionReply at the end of Attempt cannot be told apart from real ones downstream. The sent side is missing entirely.

I'll give CUart a MonitorFeed member, a bounded, separately locked list of chunks, each with a direction. The new direction values are kSent, kReceived and kMadeUp. I'll record into it at three choke points. A small WriteFrame helper wraps port_->Write and records what was actually written. If a write is partial, I record only the first min(written, size) bytes, so the feed never claims bytes that did not go out. RecordReceived records the received bytes as well as formatting text. A PushMadeUpReply records the reply and then calls PushReply. I keep PushReply itself unrecorded, so that real replies, which were already recorded as received bytes, are not counted twice. I'd rather not decorate the text in debug_log_: the decoded view needs structured data with timestamps, and the existing text and hex monitor should stay as it is.

MonitorFeed has its own mutex. The workers take it inside line_mutex_, and the decoded monitor takes it alone. That means the documented lock order needs a note in the header. Record ignores empty input, so a zero-byte write adds nothing. Received bytes arrive in pieces as reads return, so a reader has to merge consecutive kReceived chunks. The class header gains the member, the include and a frame_feed() accessor for the user interface.

The engine test should enqueue a status read that gets an answer, then one at an address nobody answers, then run until the sentinel is sent. After merging received runs, the feed must be exactly: sent, received reply, sent twice for the retry, the made-up no-answer reply, and then the sentinel. A window-level test should check that the decoded view names the frames and marks the made-up reply.